Two copies of the program, on one machine or on two machines sharing a network folder, can append to the same registration file at the same time. Each builds on the figures it last saw, so records collide or the running balance goes wrong. Appends need an exclusive whole-file lock with a bounded wait, on Windows as well as elsewhere.

Appending now opens the file and writes with nothing guarding the file, and the caller's figures come from an earlier read. The plan is for an append to lock the open file, reread the last record, and only then write, so the platform layer needs a function that takes the lock on a descriptor. On Windows I call LockFileEx on the handle from _get_osfhandle, asking for an exclusive lock over the full offset range with an all-zero OVERLAPPED so that it starts at offset 0. I avoid a plain blocking lock because it could hang forever on a stale network lock. Instead I use LOCKFILE_FAIL_IMMEDIATELY and retry every 20 ms until waitMs has passed on a QElapsedTimer.

I retry only on ERROR_LOCK_VIOLATION. Any other failure returns at once, with qt_error_string as the message. The lock ends when the file is closed, which matches the POSIX fcntl version. A test should hold the lock through a second QFile with a wait of 0, then check that an append waits at least the timeout, fails with a non-empty error, leaves the bytes unchanged, and succeeds once the holder closes the file.